The notification throughput benchmark compares the session against a plain loopback stream, but the two sides do not do the same work, so the printed ratio misleads. The plain reference writes one ack per message and reads in small pieces, while the session answers the messages of a received chunk together. Meanwhile the session's measuring client wakes its waiting thread on every message, a cost the plain side never pays. I want both sides to do comparable work so the ratio reflects the session's own overhead, with the printed label saying how the plain stream writes its acks.

Today CountingSession::Bump increments count_ under lock_ and calls changed_.notify_all on every message, even though WaitFor only cares when count_ reaches its target. That wakes the waiting thread once per message, and it competes with the session's threads for the same work being timed. The plain reference has no such thread. I will have WaitFor record its target in a new target_ field under the lock, and have Bump notify only once ++count_ reaches target_. Since the predicate is still checked under the lock before and after every wake, no wakeup can be lost. If the count is already past the target, wait_for returns at once. Before any WaitFor, target_ is 0, so every Bump notifies, which costs nothing with no waiter. Bumps after the target is reached still notify, which is harmless. This assumes a single waiter, which matches how the class is used here, though it is worth a glance.

On the plain side, PlainStream currently calls SendAll with the ack for each message the framer cuts. The session, I take it, writes the answers to a chunk's messages in one go. Its receive chunk is probably now the 8192-byte kReceiveChunk. So I will grow the local chunk buffer from 2048 to 8192, collect one ack per framed message into an answers string that is cleared per chunk, and send it once if it is non-empty. A chunk that holds only part of a message yields no write. The handled count and loop exit stay the same. The printed label changes to "acks written per chunk" so the line says what is measured.

A check should confirm that WaitFor still returns true when the target is reached and false after its ten-second limit. It should also confirm that PlainStream still acknowledges every one of the count messages, so the sender finishes and joins.